Our control tests only build controls in code, one at a time. Nothing checks that a realistic stored form description, as an application would ship it, loads into a working tree of standard controls. Such a form nests a page control, tab sheets, a group box, a status bar and various edit, button, picker, mask, rich edit, image and bevel controls. I want a test that reads one such description and confirms every component is created under the right parent, picks up its stored properties, and ends up with native windows that reflect them. That guards the streaming path real applications depend on.

Today the tests in this file exercise buttons directly. They construct a control, wire it into a root, send messages like CM_DIALOGKEY and check results such as modal results and click counts. That covers behaviour, but it never goes through the text reader. The text reader is how forms are actually instantiated, so a property that fails to stream, a class that isn't registered, or a child parented to the wrong container would go unnoticed here.

I'll write one dense test around a stored description. The tree is a TPanel host holding a TPageControl with two TTabSheets, plus a TStatusBar and a TProgressBar. The first sheet carries a label with a font style set, an edit with a hint, a date picker in up-down mode, a drop-down list combo with two items, a mask edit, and a group box containing a nested edit. The second sheet has a bevel, a stretched image, a bit button, a check box with its own font, a radio button, a disabled rich edit and a panel. I'm writing the captions with the '#231'-style character escapes so that decoding of non-ASCII text is checked too. The status bar gets a collection of panels, one owner-drawn. This breadth is deliberate: one realistic form touches many property kinds at once, including sets, enums, string lists, collections, nested objects and dotted font sub-properties. Many tiny per-control tests would miss the interaction between nesting and parenting.

The test uses ReadComponentFromText onto a TPanel, parents it to a TestHost window and calls HandleNeeded. I check both the VCL-side properties and the native state. A stored value can land in a field but never reach the window, so the native side is where bugs hide. That means TCM_GETITEMCOUNT for the tabs, the DTS_UPDOWN style bit, CB_GETCOUNT, IsWindowEnabled and EM_GETLIMITTEXT on the rich edit, and SB_GETPARTS on the status bar. A small Find<T> template does the FindComponent plus dynamic_cast and reports the missing name. A typo or unregistered class then reports its name, though only the page control is ASSERTed before being dereferenced further.

Several edge cases need care. The mask edit stores Text as '(  )    -    ' with mask '!\(99\)0000-0000;1;_'. So EditText should show blank characters as underscores, "(__)____-____", while Text keeps the spaces. The combo's ItemIndex must stay -1 because nothing is selected. The status bar never sets Align, so it should default to alBottom. The progress bar is stored with Visible = False and should stay hidden. ModalResult = 1 should read back as mrOk. The edit inside the group box must be parented to the group box, not the tab sheet. The label never sets ParentFont yet should keep its bold-underline style. The check box should report Arial.

Beyond the test, the includes need commctrl.h for the TCM_, SB_ and DTS_ constants. They also need the reader header and the headers for ComCtrls, DateTimePicker, MaskEdit and RichEdit. Probably some of these classes are not yet registered for streaming, or don't yet handle a property such as DateMode, EditMask, CharCase, Layout, NumGlyphs or Panels' Style. I still need to check each of those in the corresponding units and fill the gaps where the test exposes them.

What the test should pin down: every named component exists with the right class and parent, each streamed property reads back exactly, and the window handles reflect those values after HandleNeeded.